Reading a SCOWL word tree reports failure by throwing std::runtime_error, so every caller has to wrap the call in try/catch. A missing or unreadable list should come back as an ordinary result carrying the problem, like the rest of the build's error reporting. The error messages should stay the same.

Today ReadScowlTree in the header promises to throw std::runtime_error when the directory holds no SCOWL list. The dictionary build catches that and calls Fail with the message. The tests use EXPECT_THROW, or catch the exception and search its what() text for "cannot read <path>". I want the header to return Outcome<RankedWordList> from base/problem.h, with the doc comment covering both failures: no list in the directory, or a list that cannot be read. The simplest route is to keep the present body as a ReadTree helper in the anonymous namespace. The public function catches runtime_error there and turns it into Problem{kCannotRead, directory, what()}. That way the message text stays the same, and I don't have to rework every throw inside the reader now.

The build can then check the outcome, pass the problem to Report, and bind the list by reference. The test fixture's Read helper expects success and logs the problem's message otherwise. The tests should pin down two things. An empty folder gives exactly "<path> holds no SCOWL word lists". An unreadable list gives a problem mentioning "cannot read <path>", and the CLI still exits with code 2.